The same ASCII case-insensitive comparison is written out separately in the Postgres and SQLite column lookups, the test shop server's header matching and the web-address scheme check. These copies can drift apart. The generic text helpers should live in one shared place that all of this code can use.

This header currently declares Trim, TextBetween, EqualsIgnoringAsciiCase and ReplaceAll, and its source file defines them. Meanwhile the Postgres and SQLite backends each have a private EqualsIgnoringCase, and the marketsim code exports EqualsNoCase built on FoldCase. IsWebAddress also has its own prefix lambda that lower-cases as it goes. All of them fold only 'A' to 'Z' and compare everything else exactly, so one shared version can replace them. My plan is to move Trim and EqualsIgnoringAsciiCase out of this header, probably into base/Text.h, which those callers can include. The Trim test cases go with it. TextBetween and ReplaceAll stay here. If I left the declarations here as well, the same functions would be declared in two headers in namespace tarnwick.

Then I point every caller at tarnwick::EqualsIgnoringAsciiCase, and IsWebAddress at a case-insensitive starts-with. I also drop EqualsNoCase from the marketsim header, and I still need to check that nothing else calls it. The tests should pin these cases. A length mismatch gives false. Bytes at or above 0x80 are not folded. Trim removes only bytes below 33, so 0x7F and a UTF-8 no-break space stay, while an embedded NUL at either end is removed. The scheme check must accept "HTTP://" and reject an address shorter than the scheme.